The loaded-pixels tests repeat the same steps for every picture kind: write a file, load it, check its size, then compare every store pixel against an expected function. Each case spells this out through its own helper call, so adding a format or reading what is covered takes more effort than it should. I want the software-screen test to list its cases (24-bit BMP, X8R8G8B8 DDS, palettised BMP, BMP with alpha companion, RGBA PNG) as one table checked by one loop at 32 and 16 bits. The separate full-screen standard-surface test should go.

Today `SoftwareScreens` calls a free helper, `ExpectStore`, five times per depth. Each call gets a handle, a size, a lambda for the wanted store value and a label string. The helper asserts the handle and dimensions, walks every pixel, reports the first few mismatches, and finally expects the mismatch count to be zero. Between the calls the test builds the DDS payload inline, writes files one by one, and keeps explanatory comments scattered through the body. All five calls do the same thing. Only the data differs, so the natural shape is a table of cases, each with name, file bytes, width, height and wanted function, and one loop over it.

I'll gather the scattered comments into a single comment above the test, covering the unused DDS byte kept by an equal-format copy, palette indices and the store-layout palette, and the two alpha layouts. The DDS bytes do not depend on depth, so I build them once before the depth loop. I emit each pixel as the little-endian bytes of `0x5A000000 | Pattern(x, y)`. That gives the same blue, green, red, 0x5A order as before only if `Pattern` stays within 24 bits. It probably does, since the wanted 32-bit value ORs 0x5A000000 onto it, but I should check. The `withAlpha` lambda depends on `bits`, so it must be defined inside the depth loop before the table. The companion `a_a.bmp` has to exist before `a.bmp` is loaded, so I write it ahead of the table rather than making it a row.

Inside the loop I load via `WriteFile(c.name, c.file).c_str()`, which needs `WriteFile` to return the path it wrote. I still need to check that it does or make it do so. A `SCOPED_TRACE(c.name)` replaces the label argument, and it nests under the existing trace of `bits`. I compare width and height as one tuple, so a mismatch shows both. The per-pixel comparison keeps the cap of four reported failures. The closing count check can go, because every wrong pixel past the cap has already failed the test through the first `ADD_FAILURE`. Once the loop ends, the palette check reloads `pal.bmp` to reach its store `MEMIMG`. It still checks that `PaletteCount` is 256 and that the first four entries are in 32-bit or 5:6:5 layout.

One edge case: an `ASSERT` inside the loop returns from the whole test body. A failed load therefore skips the remaining cases and the 16-bit pass. I accept that, because with a broken loader the later cases mean little. A pixel mismatch, by contrast, does not stop the loop.

I also want to remove `StandardSurfacesHoldTheConvertedPixels`. It switches to a full-screen, non-software display to get the requested depth, then locks surface data and reads raw pixels. That probably makes it depend on the machine's display far more than the store tests do. The surface path is presumably covered elsewhere, but I should confirm that before dropping it. Nearby suites are being trimmed in the same spirit, including mirror and palette-overflow cases.

The reshaped test must pin down the same facts as before at both depths. It should check that opaque colours are Xrgb or 5:6:5, that the DDS unused byte survives only at 32 bits, and that palette indices stay raw. It should check the alpha from the companion's red and from the PNG, including 0xFF in the top byte at 16 bits. Each case's dimensions must stay as they are.